The code reads local time and the zone's UTC offset through POSIX-only calls: localtime_r, tm_gmtoff, and statx for file birth times. That ties the build to Linux-like systems. These time and file queries should work on other platforms too, such as Windows, without changing what callers get back.

Right now UtcOffsetSeconds in this file calls localtime_r on the given time. It returns tm_gmtoff, or 0 if the conversion fails. That field and that call only exist on POSIX systems. The same pattern shows up in other places: FileCreationTimeText uses statx, and the FFmpeg option handlers call localtime_r directly. I want one platform layer for time queries so each OS gets its own version in a single spot, rather than scattering #ifdefs through every caller.

I'll keep UtcOffsetSeconds as a thin local wrapper around platform::UtcOffsetSeconds. That way its callers in this file don't need to change. The platform version must keep the contract: seconds east of UTC are positive, and it returns 0 when the conversion fails. Tests should check that a known zone gives the expected offset, that the sign is right on both sides of UTC, and that across a DST change the offset reflects the time being asked about, not the current time.